The app driver that our end-to-end tests use to prepare and inspect the standalone host always seeds the plug-in state with a zoom of 1. That means nothing can check how the host restores a saved editor at a different zoom. The driver also cannot tell a test where the editor's top-left corner sits inside the host window, so clicks and screenshots aimed at editor content have to guess the frame offsets. We want seeding to take an optional zoom, with 1 still the default. We also want a way to ask the driver for the editor's origin relative to the window.

Right now `seed` reads the preset, patch name, window position and reference file from its options. It sets "opened" to true and writes the zoom property as a hard-coded 1 before it saves the settings. So every seeded session starts unzoomed, and a test of zoom restore has no way to begin from a saved zoom of, say, 1.5. The fix is simple. I read a `--zoom` option the same way the other options are read, with "1" as the default so current callers behave exactly as before. I parse it as a double because zoom is fractional, and store that value under `zoomKey`. I am not validating the range here. A zero or negative zoom passes straight through to the settings. Whether the processor or editor clamps such a value still needs a look. A test should seed a non-unit zoom and confirm that `facts` reports it back after a round trip.

The second need is the editor's on-screen origin. The driver already answers similar geometry questions through `close-button` and `options-button`, and each prints a point relative to the window. I follow that pattern and add an `editor-origin` command that prints "X Y". Hard-coding title bar and border sizes in the test scripts would break whenever the look-and-feel changes. Instead I build a throwaway `juce::DocumentWindow` configured the way the host window probably is: minimise and close buttons, set through `setTitleBarButtonsRequired`, and resizable with the non-corner border, since the editor always lets its window resize. I give it some size, then print the left and top of `getContentComponentBorder()`. The content component sits inside that border and under the title bar, and the editor sits at the content's top-left, so those two numbers are the origin.

The risk is that this mock window drifts from the real host window. If the host ever uses other title-bar buttons or a different resize mode, the border would differ. I will state the assumption in a comment so a mismatch is easy to trace. The width and height I pick should not affect the border, so any reasonable size works.

I also need to update the header comment that documents the commands and the usage string, and wire the new command into `main`. A test should check that `editor-origin` prints two non-negative integers, with the top value larger than the left because of the title bar. It should also check that seeding with and without `--zoom` produces zoom values of Z and 1 respectively.